The GIF LZW decoder reads image data through a byte reader that tracks sub-block lengths while it pulls bits. The logic that decides where the image data ends is therefore split between that reader and the skip routine, and the answer depends on how far decoding got. I want the end of the image data found once, the same way every time, and code bits read from one continuous run.

Today `NextByte` pulls one byte at a time. It starts a new sub-block when `FBlockLeft` reaches zero and sets `FFinished` on a zero-length block or at the end of the buffer. `SkipToTerminator` then picks up wherever decoding happened to stop: it finishes the current sub-block and walks any that remain. So the same clamping and terminator rules live in two places, and both depend on the shared `FPos`/`FBlockLeft` state. I could patch the skip path alone, but the whole buffer is already in memory. It is simpler to walk the sub-blocks once in `Start`, right after reading the minimum code size. That walk copies their payloads into a vector and records the position after the terminator. `NextCode` then just indexes that vector, and `SkipToTerminator` returns the recorded position and marks the decoder stopped.

The walk has to clamp a sub-block whose length runs past the buffer, and treat a missing terminator as ending at `FSize`. When `Start` finds no bytes at all, the end position must also be set to `FSize`. `SkipToTerminator` is now only meaningful after `Start`. Callers that call it after `Start` throws on an invalid code size still need a look, because that check runs before the walk. Tests should pin down codes that span sub-block boundaries, a truncated last block, a missing terminator, and an end code that stops decoding early while the skip still lands after the zero-length block.